The main window's chart does not work yet. It is an empty frame. The display hub sends it graph ticks, event tags and the series of a saved file, and all of these are thrown away. The chart's settings, such as the number of points shown, "show all" and which traces are active, are not kept between sessions. Every start begins from nothing.

The chart should draw what the hub sends. It should remember its settings across a restart, and show a saved file's traces together with its labelled events. A damaged or oversized settings file must still leave a chart that works.

Today TMainForm builds `chart_` as a plain QFrame named "MCF". Its TMainDisplay overrides do nothing. ChartTick is empty, AddEventTag and ShowSavedGraph ignore their arguments, and SetChartInterval only stores the interval. ClearChart just runs the "ClearChart" hook. The constructor's comment says outright that there is no chart settings record to back up. The main form's tests can only check the frame's layout and geometry, because nothing else exists to check.

The work is to make `chart_` a real chart object backed by a GRAPH_CFG record in the form. Without a stored record, the form loads defaults with kMainChartPoints points and a batch of 1. If a record is stored, the form reads it through the core's saver from the chart folder at start-up and applies it. In the destructor the form stores the record and writes it back. Beyond the form itself, the frame has to receive channel names as series titles, and its menu hooks go to the existing editor, export and print commands. ShowSavedGraph should clear ReplayComplete while it loads, enable Resume, and send each labelled point through an optional tag listener. That listener lets the hub spread the tags to every chart. Without it, the tags go to the main chart alone. I keep the record in the form rather than in the chart widget because the settings manager hands it over through StoreChartSettings and ApplyChartSettings.

For the tests I add one test that follows a full life cycle. It checks the object name and the default point count when there is no file. It then changes Points, ShowAll and series 4's Active flag and applies them. When the form is destroyed, the file must exist and be exactly sizeof(GRAPH_CFG) bytes. A second form must read the record back, and series 4's plottable must be visible. The same form then loads a saved series in which one point carries the label "start". The test checks several things:
- the listener receives exactly one tag;
- ReplayComplete ends up true;
- FileResume is enabled;
- the tag text sits at that x;
- LastX is the last point;
- after ClearChart the tag lookup gives "0".

The damaged case matters most. I write a record with Points at 0xFFFFFFFF, a Batch of 1 << 20 and an axis code of 99 on series 0. The form must clamp Points to kChartMaxPoints and Batch to kChartBufferSize, and must not fail on the axis code. After SetChartInterval(100), which should put the batch back to 1, two ticks must leave exactly two points in series 0's plottable.

The test reaches into QCustomPlot through SeriesPlottable, `visible()` and `interface1D()->dataCount()`, so the test file needs the qcustomplot header. I reopen the namespaces before the new test so that it stays apart from the older ones.